The code that lists a destination folder's names, case-folded, so it can later check whether an output name may already be taken, exists twice: once in DestinationCheck and once in MainWindow::startBatch. The two copies could drift apart. They should give one answer, kept in one place next to the writer.

Today DestinationCheck's constructor lists the folder with QDir::entryList. It includes hidden and system entries, leaves out the dot entries, and stores each name case-folded in m_present. begin() then case-folds source.outputName and looks it up before calling checkDestinationIn. MainWindow::startBatch does the same listing and folding, word for word, before it calls destinationTaken. The two copies must agree on the entry filters and on the case folding. If they don't, a batch's pre-check and the per-file check can disagree on whether a name might be present. I am moving the listing into DestinationWriter::namesHeld and the lookup into DestinationWriter::mayHold, so the folding rule sits in one class. Both callers use the pair. The folder is still listed once per batch, not once per file.

The behaviour must stay the same. Broken links and hidden or system entries still count. A name that differs only in case is still treated as possibly present, and the real check then settles it. A test should pin down that mayHold matches a name whose case differs from an entry in the folder. It should also check that namesHeld includes hidden files and dangling symlinks, and excludes "." and "..". This file then needs the destinationwriter header, if it does not already include it.